When an ApplyUpdates request is retried, the stored answer from the first attempt comes back without its ServerTime result. A retry should return the first answer exactly as it was, ServerTime included, so clients see the same response whether or not they had to retry.

Today dispatch handles ApplyUpdates by first looking up a stored answer with store_.storedAnswer using clientKey(request.clientId) and request.requestId. If one is found, it decodes it and then removes every result named "ServerTime" before returning it. The comment says a retried apply gets the answer of the first one, but stripping that parameter means a retry answers differently from the original. A client that reads ServerTime after a retry ends up missing it.

The fix is to return decodeResponse(*stored) unchanged. The other option would be to fill in a fresh ServerTime, but that makes the retry look like a new apply, which is exactly what the replay path exists to avoid. The login check and the applyUpdates path stay the same. It is probably worth checking whether anything else, such as the client or existing tests, expects ServerTime to be absent on retries. A test should apply once, send the same requestId again (ideally after the session has gone), and check that the replayed results match the first response, ServerTime included.